On the worker registry screen (TfrmIstruttori), the check buttons next to the fiscal code, VAT number, IBAN and card boxes are greyed out and do nothing. Users need them to open the matching check screen on the entered value, so identifiers can be checked before saving.

Today the worker editor keeps a list, kChecks, of btnCodFisc, btnIva, btnIban and btnCarta, and disables each one in the constructor because the check screens were not yet written. The test that opens the editor from the start menu pins that down: it expects those four to be disabled, together with cmdStampa, cmdAnteprima, cmdEsporta and cmdGuida. Now that the check dialogs exist, I drop the disabling and wire each button to its dialog. Each dialog gets the trimmed text of its box and never writes the value back. The fiscal code box is a special case. When it holds only digits it carries a VAT number, so it goes to the VAT check instead of the fiscal code check. An empty box is not "all digits", so it goes to the fiscal code check.

The dialogs also need entries in the screen registry, so the screen checks cover them. In this test, the four check buttons leave the must-be-disabled list. The print, preview, export and help buttons stay in it. I could add the four to the enabled list, but I'll keep this edit small. A separate test should probably check which dialog each button opens, including the digits-only fiscal code case.